When the print server stops answering mid-submission, the watchdog ends the run with the print failure code. The job it was submitting stays half-queued on the server. A stuck print run should cancel that job on the server before the program exits, so nothing is left behind.

Today the watchdog arms alarm(seconds). Its SIGALRM handler reads the current stage, writes that stage's failure line and calls _exit. That timeout is right, but a stall during Print leaves the job that the library opened on the CUPS server pending. The signal handler can't cancel it, because it is limited to async-signal-safe calls and a network cancel is not one. So I'm adding a small API to the header: the caller registers the library's cancel function as a plain function pointer, and clears it to null when submission ends. The watchdog keeps the alarm as the last resort. It also starts a detached thread that wakes a couple of seconds earlier. If the stage is Print and a cancel is registered, the thread calls it and then ends the run the same way the alarm does.

The stage variable becomes a lock-free atomic, and so does the pointer, since the stage is read from the handler and from the thread, and the pointer from the thread. When the total time is within the margin, there is no thread. The printing code must register the cancel only around PrintDocument, and the library loader must bind the optional cancel symbol. A test should route CUPS through a stalling proxy. It should check that the run ends in time with exit code 4 and the printing error, and that the job ends up cancelled on the server.